The rain-episode code and its header structs are laid out by hand and do not match the project's formatter. The wrapped rainDue condition and the aligned trailing comments in the outlook and context structs should follow the formatter's style, so later edits don't carry unrelated whitespace churn.

In RainEpisodes::Consider, rainDue is true when outlook.wetNow is set, or when beginsInMinutes lies between 0 and kRainNoticeMinutes inclusive. Right now the expression breaks after the "||" and puts the whole range check on its own indented line. The formatter wants it differently: it keeps "wetNow ||" and the opening parenthesis on the first line, then breaks inside the parenthesized conjunction and aligns the second comparison under its first operand. In the header, the trailing comments on RainOutlook and RainNoticeContext are padded past what the longest member needs. The formatter aligns them to the longest declaration instead.

I'm changing layout only. The operators, the bounds (>= 0 and <= kRainNoticeMinutes), the member defaults and the comment text all stay the same. I'm not reordering operands or adding a helper, because that would change more than the formatter asks for. No new test is needed. The existing rain-episode tests should still pass unchanged, and rerunning the formatter should leave these lines as they are.